A package entry that is larger than the process may hold in memory is refused today. It is marked damaged with a problem about memory, and it is never extracted, even when it is a perfectly honest file. Such entries should be checked and extracted a piece at a time, so that a large file in a package installs like any other, within a fixed memory limit.

Memory then no longer caps what a small package can claim. So entries whose stored data is the same as, or overlaps, another entry's must be reported as damaged, on every side of the overlap.

Today every entry's contents live in a `QByteArray`: `data` for what is read out of a package or added from disk, and `compressedData` for the stream a save produces. Checking an entry means inflating all of it at once. The test `entryTooLargeForMemoryIsRefused` pins that down. It writes a 512 MiB entry of zeros that is stored small, opens it under a 256 MiB `AddressSpaceLimit`, and expects states "SD", a problem mentioning "memory", and `extract` false. The refusal is honest about the limit, but the limit comes from the design, not from the file.

The cause is that whole entries are materialised. The fix I want is for an entry's data to become something that can be read on demand, with a `size()` that reports the uncompressed length as `qint64` without inflating anything, and a `readAll()` for the cases that really want the bytes. Verification and extraction then inflate through a bounded buffer. On the writing side, the stream is deflated in pieces as the file is read, so `compressedData` becomes the same kind of readable thing. I prefer this to raising the limit or special-casing big entries: any fixed in-memory ceiling just moves the refusal.

Streaming brings a new hazard. Memory used to stop a package from claiming far more output than its size. Once it no longer does, many entries can point at one small stream, or at offsets one byte apart inside it, and claim many times the package's size while each stream on its own looks sound. So any two entries whose stored byte ranges share even a byte have to be damaged, and all of them, not only the later one. Choosing one to keep would make the result depend on entry order.

Most of this file's edits follow from the type change. Comparisons against `data` and `compressedData` go through `readAll()`. In `hostilePackages`, a sound entry should report `data.size()` equal to `entry->size` as `qint64`, and `readAll()` should actually yield that many bytes, so the cheap size and the real contents cannot drift apart.

I add two hostile rows. In the first, an excluded entry is repointed at offset 0 with the track's sizes, so it shares the track's stream exactly; the expected states are "DSSSD|DSSSD", with the track and that entry damaged. In the second, entry 1 starts at `compressedSize - 1` of entry 0, one byte into the track's stream, and the expectation is "DDS|DDS". These pin that both parties are flagged and that a one-byte overlap counts.

The large-entry test becomes `largeEntryStreamsWithinMemoryLimit`. Both opening and `Extract()` must run inside the limit's scope, since extraction is where the old design would have held everything. The AddressSanitizer skip stays. It now expects "SS", `extract` true, `result.ok`, and after `commit()` a file of exactly 512 MiB under `objects/large.bmp` whose last 4096 bytes are zero. Checking the tail as well as the size shows that the file's last bytes read back as the entry's zeros. The track entry still reads back as "track".